Random noise on the serial line costs far more than the attempt it hits. Five or more stray bytes before a request, with no frame among them, put the line out of step and force a drain of six read waits of quiet. A stray byte in front of a reply misframes everything after it. Bytes that are no frame, read while other requests' replies are owed, throw the line out of step too. Noise that holds no frame should be dropped whatever its length. Only bytes carrying the reply's header should answer or spoil an attempt. Only a whole frame no attempt owes should put the line out of step.

Today `transact` does a plain `read` when nothing is owed. When attempts are owed it goes through `readOwed`, which calls `takeFrame` on `rx_` from offset 0. `takeFrame` trusts `replyLength` of whatever byte sits first. One noise byte in front therefore gives a wrong length and a bad CRC. If not every owed attempt is of this request, that gives `Head::NotAFrame`, and the line goes out of step. `dropNoise` counts bytes and gives up at `kShortestReply`, so six random bytes count as a possible reply. `settleOwed` marks the line out of step for anything `countFrames` cannot count. `regainStep` treats every byte as activity that restarts the quiet. The root cause is that position 0 is taken as a frame boundary, and byte count stands in for "can be a reply".

I want two independent tests instead of one. The first is the reply's own header, which the caller passes in `Expect` as `head` and `headLength`. The reply may start at any offset p; everything before p is noise. The second is a CRC-valid frame anywhere in the buffer, found with the new `findFrame`, and only such a frame is counted against owed attempts. I'm folding both paths into one `readReply`, with a `fresh` flag for the nothing-owed case. With nothing owed, the read asks for at most `p + e.want - n` bytes, so it never swallows bytes beyond the reply. A port that is not held, or whose time-outs end the read at its first byte, keeps the plain read. The scan needs the driver to wait, which those time-outs do not allow.

I could keep `takeFrame` and just skip bytes until the CRC matches. That would lose two things. A reply spoilt in its body would never be recognised as this attempt's and would be counted against nothing. And a spoilt reply with a correct header must still fail the attempt at once. That is why the header match decides "this attempt's reply", even with a bad CRC, while a CRC-valid foreign frame is counted and skipped.

Edge cases need care. An exception reply can show up as only its first bytes, which should stay `Partial` until `kShortestFrame` bytes are there. A reply whose header has exactly one byte wrong (`headOneOff`) is treated as the reply spoilt in its header, but only under two conditions. It is found as a whole frame at offset 0 of the right length, or it is exactly `e.want` bytes that came in one piece and then sat quiet for a frame gap. Noise of that length rarely holds two header bytes. A CRC-valid frame that starts before p takes priority over a header match. Noise must not grow `rx_` without bound. Past `kKeptNoise` bytes I drop the noise in front of p, but never past `frameStillComing`. On failure I leave the bytes from p on in `rx_` so the next call counts them. On `Gone` with nothing owed I clear `owed_`.

Other parts change too. `dropNoise` keeps the bytes and calls the line out of step only when `findFrame` finds a frame. Otherwise the bytes are noise once quiet for two frame gaps, capped by `settle()`. `countFrames` returns nothing now: it counts every found frame and drops noise up to `frameStillComing`. `settleOwed` then clears whatever is left instead of marking the line out of step. `regainStep` moves `lastRx_` only when a frame ends, and waits two frame gaps for bytes still arriving. The header comments move to the rules file, and `Expect` gains the header fields. Every caller has to fill them, which probably needs a look.

Tests should cover bytes on an idle line before a request. Six and eight random bytes, and an exception frame with a flipped CRC byte, must be dropped with the line still in step. A whole exception frame must still force the drain. I also want noise in pieces before and after a reply, a reply with a stray byte in front, and a reply with one header byte wrong that fails only its own attempt.